Queries against tempdb..sysobjects, tempdb..syscolumns or tempdb..sysindexes find nothing, even when the session has created temporary tables. Clients probe tempdb this way to check whether a #temp table exists. A session's temporary tables should show up there, for plain SELECTs and for SELECTs that assign to variables.

The session's temporary tables live in a separate catalog owned by TemporaryTables, with its own sysobjects, syscolumns and sysindexes. The session database (*m_db) has no tempdb schema, so a query naming tempdb has nothing to read. My plan is to give TemporaryTables a copyInto(CatalogDb&) method. It attaches an in-memory database as tempdb if pragma_database_list lacks it. It builds each table from the source's own CREATE statement in sqlite_master, taking the text from the first '(' so the columns match, and skips any table missing from the source. Then it copies the rows with copyRows. Attaching once keeps the schema across statements, and copying each time keeps it current. I should check that copyRows replaces the target's rows rather than appending to them, so a dropped #table does not stay listed.

The trigger is a case-insensitive search for "tempdb" in refreshServerTables, placed before the readsServerTables early return. It is cheap, and false matches only cost a copy. SelectAssign did not call refreshServerTables, so I add that call too. Tests should create a #table, see it in tempdb..sysobjects, assign from it into a variable, and run a second query to check that nothing appears twice.